In an LV2 host, the plug-in tells the host each parameter's current value only with the first block after instantiation, a state restore or a program change. Ardour runs that first block into scratch buffers it throws away unread, both right after instantiating the plug-in and while loading a session. The host therefore never learns the real values, and its controls can show the wrong settings. Every value should still reach the host when the first run or two are discarded. After that the plug-in should fall quiet.

Today announceValuesToLv2Host runs off the audio thread, since the processor's listener list is locked. It calls sendValueChangedMessageToListeners for every parameter, and JUCE 7's LV2 wrapper flags each one for its notify port. Whatever block comes next writes those flags out once. If the host discards that block's output, the values are lost. The wrapper writes only on change and does not answer patch:Get, so nothing ever sends them again.

My fix is to repeat the announcement over several blocks. The announcing call will just set an atomic count to lv2AnnouncedBlocks, which is 3, and it becomes noexcept and callable from any thread. The audio thread's part runs in processBlock and processBlockBypassed. It takes one from the count with a compare-exchange loop, so an event that arrives in the middle resets the full count. Broadcasting from the audio thread would go through the locked listener list, so instead I send each value straight to the wrapper's own value listener. That listener only sets atomics and reads the value after the block.

The tricky part is finding that listener. addListener recognises it by its typeid name, juce::lv2_client::ParameterStorage, and stores it in an atomic pointer. removeListener and removeHostListenerGates clear it. Other formats never get a pointer, and the store's listeners and the editor hear nothing. The comment on the declaration says the wrapper removes this listener only once no block runs; I rely on that.

The lilv test should cover the case Ardour creates. With one run thrown away, and again with two, every value should still be announced on the next run. The repeats that follow should carry only those same values, and then the plug-in should stay quiet.